The encyclopaedia server runs searches with the viewer's unbounded settings, yet anyone on the network can send one. A short query packed with prefixes can expand to tens of thousands of index words. Searches should stay within server-specific limits and say when a query was cut short. Clients should be able to ask for a page of results deep in the list. The server should also offer each encyclopaedia's dictionary.

Today `EnciclopediaServida::buscar` takes a query and a `maximo`, locks `mutexBusqueda_` and hands both to `buscador_.buscar(consulta, maximo)`. That path uses the viewer's assumptions: no cap on terms or prefixes, and each prefix expanding to up to 500 of the most frequent index words. That is fine for one reader on their own machine. On a server, 85 prefixes fit in 254 bytes and would stand for 42,500 words. The buscador now accepts a `Cotas` bound and a starting offset. So I give the server its own constant, `kCotasDeBusqueda{12, 4, 100, 0.5}`: 12 terms, of which at most 4 prefixes, 100 words per prefix, and half a second of matching. I keep it in this header next to the other server constants rather than in the search library, because the library's defaults belong to the viewer.

The signature becomes `buscar(consulta, desde, cuantos)`, so callers can page without a passage being built for every earlier hit. Every caller of the old two-argument form probably needs updating. I also add a `DiccionarioIndexado` member built from the same directory, with an accessor, so request handlers can look words up. That means including its header and initialising the member in the constructor. The search tests should pin down three things. Terms beyond the bounds are dropped and `recortada` is set. A tighter expansion bound finds fewer articles. A deep page returns the same articles as a full listing at those positions, with passages and the same total count.